The Bitmap class mixes English and Czech names. Its size accessors, constructor parameters and members are width/height, while everything around them (radek, prazdna, pocetPixelu, sirka_/vyska_ in callers) is Czech. The size naming should be made consistently Czech across Bitmap and its users, so the codebase reads uniformly.

Bitmap exposes width() and height() and stores width_ and height_. Nearly every caller then copies these into members already called sirka_ and vyska_. The rotation source Zdroj does this, and so do OtoceneRadky and Clenove. This file also passes cil.width() and cil.height() to projdiOblastVPasech. PocitadloPixelu repeats the same English pair. I am renaming the accessors to sirka() and vyska() and not adding Czech aliases beside the old names. Aliases would leave two spellings in use. A straight rename lets the compiler find every remaining call.

This is a pure rename: nothing changes in behaviour, bounds or error messages. The rename has to cover the Bitmap header and its .cpp (constructor parameters, move operations, radek asserts, naQImage), the header comments, PocitadloPixelu, the shift and rotation code, and any other callers. Those probably include tests and file I/O, which still need a look. No new test is needed. Building cleanly and having the existing tests still pass is enough.